The Ogg header check in the fake audio device is harder to read than it needs to be. It pulls in a string_view constant, std::equal and a lambda that casts char to byte just to compare four bytes. It should stay exactly as strict and say plainly what it checks.

Right now looksLikeOgg keeps a static constexpr string_view holding "OggS". It first checks that the span is at least that long. Then it runs std::equal with a lambda that casts each char to std::uint8_t before comparing. That is a lot of machinery for four fixed bytes, and it is the only reason the file includes <algorithm> and <string_view>. I will replace it with a length check of at least 4 and four direct index comparisons against the character literals. Character literals promote to int, and so do the uint8_t bytes. Since 'O', 'g', 'g' and 'S' are all ASCII, the comparisons match exactly what the cast did before.

The edge cases stay the same. Spans shorter than four bytes return false before any byte is indexed. Longer spans are checked only at their first four bytes. The two includes become unused, so I will drop them. I will add <string>, probably because something else in the file relies on it indirectly, which still needs a look. A test should cover "OggS" followed by more data, a three-byte span, and a span that differs in any one of the four bytes.